The scan command's closing summary on stderr does not say how many of the found rows only an administrator could remove. Users find out only when a clean leaves those rows behind. The summary should report that count next to the held-back note, so users can tell beforehand that an administrator step is needed.

At the end of RunScanCommand, the summary line goes to stderr. It gives the totals and the optional package-file count, then closes with HeldBackText(keep) and a newline. Nothing in it reflects which rows need administrator rights. The scan now marks those rows: the sink's ScanTotals gains a needAdmin counter, which RowFound increments when item.needsAdmin is set. PreparedRun carries the rights test into the scan state. So the number is already in t.needAdmin, and the scan command only has to print it.

I'll add a NeedAdminText(count) helper beside the other admin texts that the clean command uses, probably in admin_step.h. It is appended after HeldBackText in the same fprintf. Keeping the wording in one helper lets scan and clean describe these rows the same way. The edge case is a count of zero: the helper should return an empty string, so today's output stays unchanged. A test should pin exactly that, plus the non-zero wording.